The message call in frmSOABreakdown::shareFits has a line that runs past the project's column limit, so it does not match the formatter's output. Wrap it to the configured width so formatting checks pass and future diffs stay clean. Behaviour must not change.

In shareFits, the exclamation call passes this, the "Message" title and a tr() string filled with the typed text and the line amount clamped at zero. Those last arguments sit on one continuation line that is wider than the limit the formatter now enforces. I'll break the call so the parent and title share one line and the tr(...).arg(...) expression gets its own line. Splitting inside the arg() call would also work, but that is not how the formatter lays out the other reflowed calls, such as offerReload and recordChangedText. Those are being rewrapped in the same pass, so I'm following the formatter's output rather than hand-tuning.

This is whitespace only. The message text, the arguments and the early return for a valid share all stay the same, so there is no new behaviour for a test to pin down. What should be checked is that the formatter leaves the file unchanged after this edit and that it still builds.